The latency test of nodes breaks in three ways. When the window closes during a name lookup that a silent name server never answers, the run returns, but a resolver thread stays behind until the lookup gives up, which can take minutes. A process that is not allowed to start threads cannot measure at all. When file descriptors run short, the probes that cannot get one are reported as failures, and with many nodes and a low limit that means many false failures. Stopping should leave nothing behind, and every node should be measured correctly in all three cases.

Today a run resolves every target on a few threads of its own, calling getaddrinfo or a lookup supplied through ProbeSettings, and wakes the epoll prober as names come in. getaddrinfo cannot be interrupted. So at the end of a run the threads are joined only if none is inside a lookup. Otherwise they are let go, each finishing on shared state after its lookup returns. The present test confirms exactly that: the stop does not wait, and "eventually" the thread count returns to what it was. That "eventually" is the problem. A namespace test forks next and needs no stray thread. A real silent name server keeps that thread alive for as long as the resolver's timeouts and attempts allow.

The root cause is that resolution lives outside the loop that already handles stops, deadlines and sockets. I want the lookups to become just more descriptors in the same epoll set. An asynchronous resolver, probably c-ares, reads the system's resolver configuration and sends queries on sockets that the loop watches. Then a stop cancels pending queries and closes their sockets on the calling thread, and no thread exists to leave behind. This also fixes the second failure: a process under an RLIMIT_NPROC of one can still measure, because the run starts no thread. I considered keeping threads and merely detaching them, or making them joinable with a timeout. Neither removes the leftover thread, and neither helps when a thread cannot start. Names written as numbers, including forms the C library accepts such as 0x7f.0.0.1, still go through getaddrinfo with AI_NUMERICHOST, which asks nobody. The result is copied with the probe's port only for IPv4 and IPv6 addresses of the expected length.

Descriptors are the third problem. A probe that gets EMFILE currently fails its target. Instead, I keep a margin of spare descriptors below the soft limit for the rest of the program, meaning transfers, file writes and the resolver's own sockets. A probe that is refused should wait: it retries when one of our probes closes its socket, or after a short fixed delay, since other parts of the program may free descriptors we never learn about. The edge case is the one where the whole table is taken by someone else. The run must keep waiting until descriptors are free again, and must not fail those targets.

The lookup hook in ProbeSettings no longer fits and probably goes. Its callers in other tests still need a look. The UI side must also cope when a worker thread cannot be spawned: nothing should stay marked busy, and the next request should run normally.

The tests need realistic conditions rather than injected hooks. The first two each run in its own network namespace with loopback up and a resolver configuration naming only 127.0.0.1, with long timeouts and several attempts. The first uses a silent name server and stops the run once the question arrives. It checks that the run was stopped, that no result came after the stop, and that the thread count is exactly unchanged. The second uses an answering server for 300 names, plus two numeric forms, a mixed-case name with a trailing dot, and one unknown name that must fail. It checks that all of those names were answered. The third drops to an unused uid with RLIMIT_NPROC of one, confirms that a thread really cannot start, and measures a closed port by address and by "localhost".

The last test covers the descriptor limit. It opens 200 queueing listeners above descriptor 1024 and lowers the limit to 64. At the first result it takes every free descriptor, releases them 100 ms later, and expects every target to be measured with no failure.